A stop request during a transfer currently winds the worker down for at most 3000 ms and then abandons it, the same way the wizard does. That holds even after the transfer has passed its commit point, where every file is ready and the card is being put in its final state. Abandoning the worker there can leave the card half-replaced. Once the worker has signalled that the card can no longer be kept as it was, the host should wait for it to finish, with no time limit. Before that point, the existing bounded stop should stay as it is.

Right now XferHost_t::Run starts the worker and serves its calls. On RequestStop it signals the worker's stop event and keeps serving for up to 3000 ms, then abandons the worker. The worker side is changing so that it calls RaiseHold on the progress dialog at the commit point and ReleaseHold when the work ends. From that point a stop no longer stops the work. The card is completed, and the completion says the stop came too late. The host has to honour that. If it still abandons the worker after 3000 ms, the promise that the card gets completed breaks.

The host needs to know whether a hold is up without depending on the real dialog to report it. ProgressDlgIntf_t is an interface, and progressRef_ is a reference to whatever dialog is plugged in. So I'll put a small wrapper class, Held_t, between the worker and the dialog. It forwards every call unchanged and records `on_` in RaiseHold and ReleaseHold. The worker gets the wrapper in place of the dialog. Handle, or whatever wait loop applies the 3000 ms limit, checks `held_.On()` and keeps waiting while it is true. Clear() resets the flag between runs, in case a previous worker ended or was abandoned without releasing its hold. The wrapper only has to be correct on the thread that serves the worker's calls, which is probably the UI thread, so a plain bool should do. That still needs a check against how calls are marshalled.

Edge cases to cover:
- A stop requested before RaiseHold keeps the bounded wait.
- A stop that arrives while the hold is up waits without a limit.
- A hold released during the wind-down brings the limit back, and the remaining time still needs deciding.

The run should count as stopped whenever a stop was requested, so Run returns false.

When given the text "RaiseHold", the test double StopsAt_t requests a stop on the first text after RaiseHold. The test should check that the transfer still reaches "Update Complete", that RaiseHold appears in the recorded sequence, and that Run reports the stop.